When the renderer dies without its teardown (killed by the out-of-memory killer, or hung and then ended by force when the saver is told to end), the X server keeps the 1024x768 mode the renderer switched to, and the desktop is left at the wrong resolution. The saver should give the desktop its own display mode back as the run ends, and an end-to-end test should prove it.

I need an end-to-end test where the renderer actually changes the display mode. The fixture starts a private Xvfb, and Xvfb offers only its start size. So with a 1024x768 screen there is nothing to change, and a lost teardown cannot be seen. The new test runs the server at 1280x1024 and must make 1024x768 available first. I am adding a helper to the X11 test utilities, OfferMode1024x768. It takes the screen resources and, when there is at least one output, creates a 1024x768 mode at about 60 Hz, adds it to the first output and syncs. It returns whether an output existed, so the fixture can assert it rather than run on silently.

The test waits until the root is 1024x768, then either SIGKILLs the renderer or SIGSTOPs it and sends SIGTERM to the saver. It expects the saver to exit with 0, the renderer to end, and the root to be 1280x1024 again. For reading the size I add RootSize, which calls XGetWindowAttributes on the root window. The size cached in the Display at connection time would be stale after a mode change, so I cannot use it. The header gets both declarations and includes utility for std::pair. This file needs Xrandr.h and cstring for strlen on the mode name. The saver-side restore logic is separate work that this test pins down.